The kind word of a container event is shared by several unrelated sets of kinds: a sink's control events to its stream, the stream's commands to a file playback, and player commands out of a sink. Each set is a loose unscoped constant, so the wrong set can be compared or assigned silently. The playback's play command is even written as a bare 0. Each set should be its own distinct type. Every place that reads or writes the kind word should say which set it means. The agreement the stream relies on, that it hands resync, pause and resume to the playback unchanged, should be checked when the code compiles.

Today the RTMP sink sets event.kind to CONTROL_EVENT_RESYNC, CONTROL_EVENT_PAUSE or CONTROL_EVENT_RESUME for seek, pause and unpause requests. It tests a player's command against CONTROL_COMMAND_CLOSE. These are plain uint32_t enumerators in a shared namespace, so nothing stops a container-event or playback value from being compared with them. CMediaStream keeps m_storedKind as a bare uint32_t, and RequestVodPosition writes play.kind = 0. Since the header now gives each road its own scoped enum (EControlEvent, EPlaybackCommand, EControlCommand and the rest), the sink has to write the kind word through KindWord rather than an unscoped constant. I could cast inline at every site, but a single small constexpr helper reads better and keeps the intent visible.

The values themselves do not change, so the behaviour of the sink does not change. The stream still forwards control events to its source untouched. That only works because resync, pause, resume and forward line up with the playback's seek, pause, resume and segment, so a static_assert should pin those pairs. The old CONTROL_EVENT block in the stream header goes away, and the test harness that builds close commands also needs updating. A test should confirm that a 'bye' command still closes the sink after its first buffer goes out, and that seek, pause and unpause still post the same kind words as before.